Deleting and importing pages each rewrite the working file on their own, outside the page store that the viewer uses for other whole-file changes. For import, this means the viewer takes an undo snapshot and then rewrites the file, separately from the page store. It should be possible to express page deletions, moves and imports as a description of the resulting page order, so that the page store can write the file in one pass. As today, pages should be copied as stored, and a failure or a cancel should leave the file as it was.

Right now `deletePages` opens the file to count its pages and builds a `PagePlan` from `keepAll` minus the given pages. It refuses an empty result and returns early when nothing is removed. Then it calls `ImagingControl::rewrite` directly. `importPages` does more. It checks whether any grey or colour page is stored compressed and, if so, writes a scratch copy page by page with those pages uncompressed. It then rewrites the working file itself. `movePages` follows the same pattern. Callers first run `prepare`, which writes back the shown page, takes an undo snapshot and turns off the annotation tools, and only then do they call these functions.

I want the page store, through `m_host.applyPlan`, to own the write. So these functions should only describe the result. `withoutPages(count, pages)` returns the plan and nothing more. The "would have no pages" and "nothing removed" checks move to the caller or the page store, which still needs a look. `movePlan` returns an optional plan, with the refusal text in `error`, reusing `moveRefusal`. Import splits into two steps. `importSource` does the slow, cancellable part on the worker thread: it opens the source, counts pages and makes the uncompressed scratch copy when needed. It reports the file to take pages from, the page count and whether a scratch file was made. `importPlan(workingCount, source, before)` then builds the combined order, placing the source pages before `before`; 0 or a value past the end means append.

Keeping the scratch step separate from the plan is deliberate. Decoding and encoding colour pages takes long and has its own cancel point, while the plan write should stay a pure copy of stored pages. The caller removes the scratch file afterwards, but only when `scratch` is set, so a source file is never deleted. An empty working file is a special case. There is nothing to plan against, so the caller compacts the source straight into the working file and takes the undo snapshot itself.

Tests should cover several points. `withoutPages` must handle unordered and duplicate indices. `movePlan` must agree with `moveRefusal` at the edges: a target equal to total + 1, and both forward and backward moves. `importPlan` must place pages correctly for a `before` of 0, 1 and past the end. `importSource` must report `scratch` only when a compressed non-bitonal page exists.